The opening comment of the plain, step-by-step message parser is long. It lists every slow step and every edge-case choice, and that list can drift from the code. I want a short comment that says only what the parser is and why it exists: a slow reference that the differential tests and fuzz target compare against TKelMsg::Parse.

The comment now does three jobs. It says the parser is written the slow and obvious way, and gives four examples: multipart levels joined and split again, header lines deleted from the front, the uuencode search restarting after every block, and lines copied into working lists. It says that TKelMsg::Parse works on views in one pass and that the differential tests and fuzz target compare both. It also lists the choices made for inputs the plain steps do not cover: a block without "end", a delimiter as the last line, an empty uuencoded line, the nesting limit and hostile names. That list restates decisions the code already makes, and nothing checks that it stays accurate.

I will keep the "slow and obvious" description with two examples: joining and re-splitting each multipart level, and deleting lines from the front. I will also keep the sentence about Parse and the comparison, because that is why the file exists. I will drop the catalogue of edge cases rather than move it elsewhere. This is a comment-only change, so behaviour is untouched. The changes to the test files that go with it drop rows and whole tests, and do not depend on this wording.